The test support code keeps two copies of the same helpers. Both the shared test-session code and the Orca session code carry their own private "wait until a condition holds or a time limit passes" loop. The Orca session also has its own PATH lookup, even though the shared code already exposes one. The copies can drift apart, and each new test harness is tempted to add a third. I want one shared polling helper and one PATH check, used by both places, with no change in timing or behaviour for the sessions that start and stop processes.

Right now this file defines `waitFor` inside its anonymous namespace. It loops on a predicate, sleeps 20ms between checks and gives up once steady_clock passes the deadline. `ChildProcess::stop` uses it for the 3000ms grace period and the 2000ms period after SIGKILL. The X11 and Wayland session startups use it to wait for the dbus socket, for the window manager check and for the weston socket. The Orca file has a byte-for-byte copy of `waitFor`, plus an `inPath` that walks PATH, which duplicates the `haveProgram` this file already exports.

The fix is to make a single definition public. I'll move the loop out of the anonymous namespace and place it next to `haveProgram`, which is already outside that namespace and declared in the shared header. I'll call it `pollUntil` and declare it in the header with `<chrono>` included. The rename is deliberate. A public `waitFor` is generic enough to clash with other helpers, and the new name says what it does: it busy-polls with sleeps and does not run Qt's event loop. The header comment should state that plainly, so nobody uses it where signals need delivering. I considered templating it on the callable instead of taking `std::function`. I'm keeping `std::function`, because the body belongs in a .cpp file and the overhead doesn't matter against 20ms sleeps.

The semantics must stay identical. The function checks first and returns true immediately if the condition already holds. It returns false only after the deadline has strictly passed, and one more check is made after the final sleep. Every call site in this file swaps over with the same limits. The Orca file drops its copies and the `<functional>` and `<thread>` includes they needed, calls `pollUntil`, and uses `haveProgram` in place of `inPath`. Before I delete `inPath` I need to confirm that `haveProgram` really searches PATH in the same way. The header says it does, but I should check how it handles a missing PATH, since `inPath` fell back to "/usr/bin:/bin". I also need to check that the Orca file still gets `std::chrono` and the `ms` literals from somewhere once its includes change.

No new behaviour needs tests. The existing session tests that start and stop these processes are the check, and they should pass unchanged. If a small unit test is cheap, it should pin down that `pollUntil` returns true straight away for an already-true condition, and false after roughly the limit for a condition that is never true.